The capture tests can check a component's state and a frame's brightness, but they cannot say whether a finished recording is sound. We want the tests to open a recorded clip and verify it. The checks should cover whether it can be read at all, how long it runs, what video and audio streams it has, whether the AVI was finalised with an index, and what colour the picture shows at a given moment. Recordings should also be made under the same settings the window uses. Without this, a broken or truncated clip can pass unnoticed.

The shared test helper header has only the image helpers, such as meanLuma, inside the capturetest namespace. Once the recorder has written a file, a test can inspect the component but has no way to look inside the output. The bugs that matter here show up in the file itself: a missing sound track, a wrong frame count, a clip cut short without its index. The other change adds ", picture only" to the progress text when the recorder has no sound. That is a hint that tests will want to confirm which streams actually landed in the file.

I'll use the ffprobe and ffmpeg command-line tools through QProcess rather than linking a demuxer or parsing AVI myself. probeClip runs ffprobe with -count_frames and JSON output, then keeps the format duration and the stream objects. ffprobe reports numeric fields as strings, so the duration is parsed with toDouble(&ok) and falls back to -1 when the value is N/A. For the same reason the small intField helper converts string fields to ints. A non-zero exit, a timeout after 60000 ms or an abnormal exit leaves readable false, so a test can assert on that directly. The ofType method filters streams by codec_type, which keeps checks like "one video, one audio" short.

Two checks don't fit ffprobe well. Whether avimux finished with EOS is most directly seen by the idx1 chunk being present, so hasAviIndex just searches the file's bytes. Reading the whole file is fine at test sizes. For picture content, clipCentreColour seeks with ffmpeg, scales one frame to 64x48 rgb24 and reads the pixel at row 24, column 32. If the output is short or ffmpeg fails, it returns an invalid QColor, which tests can check with isValid.

applyWindowSettings copies the settings the window applies before each recording. These are no time limit, audio on, yield and preview during capture, 25 fps, no confirmation, and 5 s of buffer. That way tests exercise the same configuration users run. Those values should probably be compared against the window code. Tests built on these helpers should pin down the stream counts, the duration being positive and close to what was recorded, idx1 being present after a normal stop, and the centre colour matching a known test source.